The CLUT pass decides whether to build console-texture colour tables by asking whether the run's format is exactly TIM. Adding another output format means finding every such check by name. The pass should instead ask the format what kind of output it is.

Right now the clut_pass constructor compares options.format with output_format::tim twice. One comparison sets entries_only_, which also chooses between most_cluts and most_cluts_in_8_bits as the cap on tables. The other sets colour_.fifteen_bits. The format table is turning each row into a description of what its format is, and its console_texture flag covers exactly these needs: 15-bit colour and a sheet of several colour tables stored as 4-bit pixels. So both checks should read output_codec_of(options.format).console_texture. That needs the sheet/formats.h include. I prefer asking the row over writing a fresh helper that matches on the format, because the row is where a future console format would declare itself.

One edge case is a null format, which output_codec_of maps to BMP's row, so a run without a named format gets BMP's row here. Unlike colour_settings_of, which also requires output_named through console_output, this pass keys only on the format, and it did so before too. A test should pin two things. A .tim output should still cap the tables at most_cluts with 15-bit colour. A .bmp or .png output should use the 8-bit cap.